After the application shuts down and the log's footer is written, any late line (a final settings write, a thread still finishing) silently creates a new logger. That logger adds a second header behind the footer. The footer should be the last thing in the file, and such late lines should still be visible somewhere.

Today `Logger::drop()` returns early when no instance exists, and `Logger::instance()` makes a fresh logger whenever the pointer is null. So anything that logs after the footer starts a new log with a second header. The logger is changing so that `drop()` ends the log for the whole process: `instance()` will stay null afterwards, and `write()` will send the line to stderr instead. That breaks this controller test fixture. Each `start()` builds a `VantorClientMain`, whose destructor ends the log. Without a reset, the second controller in a test process would never get a log, and `LogCapture` would probably see nothing.

So `start()` must call `Logger::startAgain()` before it creates the capture and the controller. That makes each controller behave like a fresh application start. I prefer this to weakening `drop()`, because production needs the end to be final.

A test should pin down that several starts in one process each produce log lines. It should also check that a line written after the last controller is destroyed leaves the log file unchanged.